The Export dialog has no way to configure the new FPGA filter profiles (vhdl-fir and verilog-fir). Users need to set the filter's input width, the output width, and whether a testbench is written alongside the filter. The output width also needs a "keep the accumulator's full, exact width" choice. These choices should be remembered between sessions, like the dialog's other settings.

The dialog header currently exposes accessors and members for profile, root, word length, rounding, block size, Helium padding and the preview, and the class comment lists exactly those. I'll add two spin boxes and a checkbox: InputBits, OutputBits and Testbench. Each gets a public accessor so tests can drive them, a member initialised to nullptr, and a mention in the class comment. Output bits has an extra "exact" state. Rather than a separate checkbox, I'll use the spin box's lowest value, one below kMinHdlOutputBits, with special value text "accumulator (exact)". Options() maps that value to 0 and SetOptions maps 0 back. I'll note this next to the accessor, because a caller reading value() directly would otherwise get a misleading number.

Elsewhere, ExportOptions gains inputBits, outputBits and testbench. Load must reject stored values that are out of range: input 33 falls back to 16, and output 1 falls back to 0. The controls should be enabled only for the FPGA profiles. Tests should check the enabling, the exact default, the saved round trip, and the port widths that end up in the generated Verilog.